The drawing editor's state is spread across the program. Its tool, slots, selections and view live as separate globals in the shared screen state. Its refusal cue is file-local. Its widget ids sit in its own header. The view is set up by start-up code rather than by the editor. Resetting the editor therefore misses parts of it, and tests cannot bring it to a known start in one call. I want the editor to own all its state and to reset all of it, view included. Widget ids should be shared across screens, and the editor's commands should be declared as data the main loop can look up.

Today the header exposes drawing_slot as a global and declares ResetDrawingEditor. That function sets tool, strip_cell, selected_shape, selected_vertex, current_slot, next_new_slot, drawing_slot and cue_set one by one. Most of those variables are defined in the shared screen state file, next to view_pose and the two view transforms. The comment on the reset admits the gap: colours and the view are left to start-up. The cue fields are static in the editor source. Anything that resets the editor alone, a test above all, gets a half-initialised editor. Dispatch also goes through DrawingEditorCommand, one handler function per mode, and the widget id enum lives here while the mode selector's id sits in the main file.

I am gathering the editor's fields into one EditorState with a single global, editor. That covers tool, current and next-new slot, drawing_slot, both selections, view_pose, view, inverse_view, cue_set and cue_until. ResetEditor value-initialises the struct, then sets tool to outline and next_new_slot to 1. It builds the view from Pose{0, 0, 0, kTenthPixelScale} and inverts it into inverse_view, so the reset is complete and can be repeated. I am not keeping separate globals with a bigger reset: that is exactly what lets fields drift out of the reset. The handler function becomes kEditorCommands, an id-to-function list that the mode table holds and that a shared lookup walks until the end marker. This header then pulls in the transform header from its new geometry location and the shared widget ids header.

Every use of the old globals in the editor source has to move to editor.*. Other screens that read current_slot or the view need a look. The old screen state file loses those definitions, and the mode table changes its second field from handler to command list. strip_cell is not part of the new struct, so I still have to check where it ends up.

One edge case comes up while I am in CommonRefresh. With an empty drawing, clamping the selection to shape_count minus one gives -1. The clamp should only apply when shapes exist, so the first shape drawn is selected, as at start-up. Tests should pin that down. They should also check that a reset yields tool 0, slots 0 and 1, no cue and a view whose inverse undoes it. They should check that the cue clears once its time passes, even across tick wrap, and that the command lookup runs only the entry whose id matches.